The flag and step search keeps every declared flag or step name twice: once in the result index and again as the key of the value-name table. Both tables also have to be put into the same sorted or unsorted mode wherever they are set up, and a mismatch would break lookups quietly. I want the value names of a declaration reached through the index entry that the declaration already made. Search output, including "未定義" for undeclared names, must stay the same.

Today `ValueNameTable` is a `NameTable<ValueNames>` of its own. `valueText` looks the use's name up in it, and `fileUse` has already looked the same name up in `results.index`. So each declared name is stored and searched twice. `SearchFlagStep`, the main window, the reader tests and the fuzz harness each also have to call `setMode` on both tables.

The summary reader adds an index entry for each declaration, one after another, so the value names can simply sit in a vector in entry order, starting from the first declaration's entry. `valueText` then takes the `std::optional<EntryId>` that `fileUse` already found. It returns "未定義" when there is no entry, or when the entry has no value names because no declaration added it. Otherwise it behaves as before: a name for an in-range value and the number for one outside the range. In `fileUse` the value text has to be built before `entry` falls back to the "未定義" entry through `findOrAdd`. The present order already does that. I prefer this to storing entry ids inside the name table, because the names really belong to the index. Adding an entry out of step should throw, so that a reader that breaks the order fails loudly instead of pairing names with the wrong entry.

The reader itself probably needs to change to add value names by entry, with `reserve` before bulk adds. The `setMode` calls on `valueNames` go away everywhere. Tests should check three things. Only declared entries find names, including entries below the first one and past the last. An out-of-step add throws. A cleared table starts again from whatever entry comes first. The reader tests should look names up through the index.